Number fields are read in several different ways. Some quietly accept trailing junk, some overflow, and one can throw on an odd song file name. Song file track numbers and the song book's form choice should be read by the same strict rule, with a sane fallback when the text is not a number.

In this file, ParseSongFileName turns the track text into a number with std::stoul. It first checks allDigits and a size of at most 9, so a normal name fits. But stoul throws rather than returning, and if allDigits accepts an empty string it probably throws there. Builder::buildSongBook reads the form control with std::atoi and clamps it to 1..4. atoi takes a leading number from text like "3x" and has no defined result on overflow. Other files are moving to one shared rt::parseNumber that returns an optional long long, and the driver's private copy of it goes away. This file should follow the same rule.

The track falls back to 0, which matches what readers elsewhere do for "no track". The form falls back to 1 and is still clamped to 1..4 in long long before the cast to int, so a huge value cannot wrap. One behaviour changes: text with a trailing suffix probably now gives the fallback, not its leading digits. Tests should cover a nine-digit track, an empty track, and the form values "0", "5", "abc" and "".